Storing a downloaded exercise runs on the window's thread, so the interface can stall while it writes. The background store jobs can already insert lessons but not exercises. Exercises should be stored off the window's thread too, and the kept rows should stay up to date afterwards.

Right now the Storekeeper header declares a single background write, insertLesson. In the implementation, that write turns names into ids on the calling thread. It then runs a job on its own connection, sets PRAGMA query_only when the store may not write, and afterwards has the exercise index read the rows again. An exercise insert needs all of this too: the query_only guard, the refresh afterwards, and names resolved where the resource plug-ins can load. So I'm adding a private templated writeInBackground(helper, write) that holds this shared part, and both insertLesson and the new insertExercise override go through it. The alternative, a second copy of the lesson body, would let the two drift apart.

The helper is built on the caller's thread and handed to the job, because onOwnConnection now takes the helper as a parameter instead of making it itself. For exercises, ZoDbExercise::namesOf probably answers the needed names ahead of time, including the empty name that translation-group rows look up. A test should check three things: an exercise stored this way gets the same local id that storeExercise would give, a query-only store stores nothing and returns an empty id, and the index sees the new row afterwards.